When a link is dragged out of a page into another part of the browser, such as the address bar or a band, the drop receives the link's title as text instead of its address, so the target ends up with the wrong value. Drops of dragged links inside the program should carry the link address. Drops that come from other applications should be left alone.

Separately, automated tests cannot tell where the page view, the bands and their controls sit on screen. Without that, they cannot press controls or aim drags the way a person would. Tests need that layout reported once a page finishes loading.

Today, a link dragged from the page view arrives with mime data in which text/plain holds the link title. Chromium puts the address only in text/uri-list. Any drop target in this program that reads `text()`, which a line edit does, therefore takes the title as if it were the address. Nothing in the window corrects this.

I can't reach into Chromium's drag source, and I don't want to subclass every possible target, which would only fix the widgets I remember. So I'll add a small application-wide event filter in the anonymous namespace. It watches `DragEnter` and `Drop` and rewrites the text to the first URL in `QUrl::FullyEncoded` form. The filter only acts when `drop->source()` is non-null. A null source means the drag came from another process, and that mime data isn't ours to change. It also needs `hasUrls()` and a non-empty URL list. It only calls `setText` when the text differs, and it always returns false so the event continues to the real target. Rewriting on `DragEnter` as well as `Drop` matters, because some targets decide whether to accept based on the text they see at enter. The mime data is const on the event, so a `const_cast` is needed. That is tolerable only because we limit it to in-process drags. Installation happens from the `BrowserWindow` constructor, with a function-local static guarding it so that opening more windows doesn't stack extra filters on `qApp`.

Edge cases: a drag with several URLs gets only the first as its text. An in-process drag whose text already equals the address is left untouched. A drag from our own widgets that has URLs will also have its text normalised. That is probably harmless, but it is worth a check.

For testing, I'll add a private `reportLayout()` declared in the header and call it from the `loadFinished` handler right after the existing "page loaded/failed" report. It returns early when there is no `reporter()`. Otherwise it reports, in order:
- the frame geometry as "window x y w h";
- the view's global origin and size as "view …";
- the number of band windows from `bandArea_->bandWindows()`;
- the band area's message, when it is non-empty;
- for each band, "band window …", followed by every visible descendant that has an object name, as "band control <name> …".

Using `mapToGlobal` gives screen coordinates that a test can feed straight into synthetic input. Restricting the controls to named, visible widgets keeps the output stable and meaningful.

A test should drag a link from a loaded page onto the address bar and onto a band, and check that the dropped text equals the fully encoded URL rather than the title. It should also confirm that an external drag keeps its original text. On the layout side, it should load a page and assert that the window, view and band-count lines appear. It should then use a reported band control's coordinates to click that control, which proves the geometry is really usable.